The main window is only a bare frame at the moment. It has a title label and five page panels, and each panel holds a few lists, combo boxes and check boxes. It has no real title bar with close, about and minimize buttons, so the frameless window cannot be moved or closed from itself. There are no tabs for switching between Browse, Categories, Search, Management and Options. The context menus, toolbar, group boxes and buttons of each page are missing. I want the full window laid out as designed, with working tabs and title-bar controls, so the program can actually be used.

Right now the header declares one builder, buildControls. The window is a frameless QWidget that holds Panel1 and Label2 for the title and Panel14 through Panel18 for the pages. Every page is made the same way: a filled panel placed at kPageLeft/kPageTop, with lists and combo boxes bound to LineListModel instances, and then hidden. Nothing shows a page. There is no tab strip and no title-bar button. Because the window uses Qt::FramelessWindowHint, nothing lets the user drag it, minimize it or close it from the window itself. The controls that exist are a flat list of pointers with no grouping. Many controls that the handlers in other subsystem folders will need are absent, such as the search check boxes, the management toolbar, the options buttons and the popup menus.

I am splitting construction into stages: buildModels, buildTitleBar, buildTabs, buildPages with one builder for each page plus the disc and category views, then buildMenus, dressWindow and connectHandlers. One monolithic builder would grow to hundreds of lines, and each stage maps onto a visible part of the window. The constructor runs the stages in order. It then calls showTexts(1), because the layout is designed in Polish, and connects the handlers last so that none of them fire while the window is still being filled. The pointers stay public and keep the program's control names, which are also their objectNames, because tests and handlers in other folders look controls up by those names. Qt's parent-child ownership owns them all, so the header needs no destructor logic for them.

Page switching needs state: a Page enum with the five pages, plus currentPage_ and a ShowPage(Page) that both handlers and tests can call. Each tab has an active and an inactive look, Panel4 through Panel13, drawn as a TabLook with Label3 to Label5 and Label7 to Label13 as captions. The inactive looks get click handlers, Panel5Click, Panel7Click, Panel9Click, Panel11Click and Panel13Click. ToolButton1Click and ToolButton2Click switch the management page between its disc view (Panel19) and its category view (Panel20). Showing a page refreshes what is on it, so I declare the refresh hooks ShowDiscInfo, DestroyDiscInfo, ComboBox1Change, ComboBox2Change, ListBox5Click, ComboBox4Change, ListBox7Click and FillDriveList. Their bodies live with their subsystems. For example, ComboBox4Change reads the content file of the chosen disc into pendingContent_, but only when that file exists, and it shows a wait cursor while it works. FillDriveList stays empty until drive choosing is built. I also add browseCarryOver_, which defaults to true.

For dragging, I install an eventFilter on Panel1 and route mouse press and mouse move to Panel1MouseDown and Panel1MouseMove, with dragStart_ recording where the press happened. Doing it this way keeps Panel1 a plain QWidget instead of subclassing it. The title buttons Image1, Image2 and Image48 are PictureButtons that show a normal picture and a lit one. ComboBox6Change is new in Options. It probably goes with the new WriteLanguage settings writer, which stores "Jezyk", and calls ApplyLanguage. finalSave is no longer a member, and I still need to check whether anything outside the window calls it.

Edge cases to watch. ComboBox4Change must return early when the index is negative, because clearing the model fires the signal with -1. ShowPage has to hide the previous page's active tab look and show the inactive one. The popup menus only get built here; their actions are wired later in each subsystem.

Tests should pin down several things. Every named control exists with its objectName. Clicking each inactive tab makes currentPage() and the visible panel match. ToolButton1 and ToolButton2 swap Panel19 and Panel20. A press-and-move on Panel1 moves the window by the pointer's delta. ComboBox4Change with a missing content file leaves the pending list unchanged. ApplyLanguage(0) and ApplyLanguage(1) change the captions of the tab labels.